The grab handle that a press on a control picks today is a short text code: "UL", "DL", "L", "UR", "DR", "R", "U", "D", or an empty string for a move grab. Every resize path asks whether a letter appears in that text. A mistyped code or letter still compiles and just quietly never matches, and "empty means move" is a convention readers must remember. I want the handle held as a proper typed value, naming its edges, with identical drag, resize, snap and hover behaviour. The tests should check handles as values rather than as strings.

Right now `handleAt` turns a grab zone into a string. `DragState` keeps that string as `DragHandle`. The helper `handleMoves(handle, char)` does a `find` for one letter. `holdMinimumSize`, `resizedRect` and `snapDraggedRect` call it with 'U', 'D', 'L' and 'R'. `BeginDrag`, `TrackDrag`, `rectOnRelease` and the view's release path test `.empty()` to tell a move from a resize. Nothing ties the letter passed in to the set of codes `handleAt` can return. A call like `handleMoves(handle, 'B')` or a lowercase letter would compile and silently never fire. The mixed vocabulary, "U" against "D" rather than upper and lower, is easy to get wrong.

My plan is a small `DragHandle` value built from an `Edge` enum (Upper, Lower, Left, Right). It answers `moves(Edge)` and `isMove()`, and a default-built handle means a move grab. I prefer this to replacing the string with an enum of eight corner and side names. Every consumer asks per edge whether that edge moves, so holding edges keeps `resizedRect` and `snapEdges` as simple as they are now, with one query per edge. A bitmask of ints would also work, but it would give up the type safety I'm after.

In `handleAt` the left and right branches both choose upper, lower or neither, so I'll factor that into a small lambda taking the side. It returns `{Edge::Upper, side}`, `{Edge::Lower, side}` or `{side}`. The vertical edge comes first, so a corner is built as {Upper, Left} and not {Left, Upper}. I'll keep the tests in that same order, since I'd rather not lean on whether equality ignores order. The zone logic itself stays as is. A point exactly 80 twips from an edge still lands in no band and yields a move handle, and the tests keep both of those cases.

Callers that need updating are `holdMinimumSize`, `resizedRect`, `BeginDrag`, `TrackDrag`, `rectOnRelease`, `snapDraggedRect` with its header comment, and `SurfaceView::releaseOnControl`. `handleMoves` goes away completely. The comment on `SurfaceInteraction::drag` that lists `DragHandle` should just say "the handle". While I'm touching these functions I'll move the PascalCase free functions to the camelCase the rest of the code uses. That covers `ShowMovingFrame`, `BeginDrag`, `TrackDrag` and `NudgeControl`, whose call site in `stepFocused` I'll also update. Any other callers of those names still need a look.

`DragHandle` needs an `operator==` for the test macros. The hover test copies a whole `DragState` and compares `before.handle`, so the type also has to be copyable, which a plain value is. Printing it in gtest failures would be nice but isn't required. In the tests, a brace-init with a comma inside `EXPECT_EQ` would break the macro's argument split, so each expected handle goes in parentheses.

The tests should pin the full `handleAt` table for all eight bands plus the interior. They should also cover the two exact-80 boundaries as move grabs. In the drag tests, the handle recorded by a press is checked as a move, as Right, and as Upper+Left. After a release, and after a press and release with no movement, the handle should be back to a move handle. Hovering must leave the handle untouched. The existing width, fraction and 25-twip-short corner checks stay as they are. That confirms the swap changes no geometry.